A chunked request body is bounded today only by the data it carries. A client can send chunk extensions, long runs of leading zeros in a chunk size, or a huge trailer section without end: the HTTP library holds each of those lines whole in memory, and every byte keeps the body deadline alive. Framing that carries no data should be capped at what a request head may take, over the whole body. Past that cap the client should get 400 for extensions, 431 for a trailer, and 400 for a malformed chunk or a size such as "0x5". A legitimate body sent in many small chunks must still pass. Stopping the server must also work before the accept loop has started, and must end connections that are blocked writing to a client that does not read.

Right now the connection stream's read() hands the library whatever the socket gives it. For a chunked body the only limits are the body byte limit, which the library applies to decoded data, and the body deadline, which treats any incoming byte as progress. The library reads framing lines one byte at a time and keeps each line whole. So a size line with a megabyte of extension, or a trailer of any length, is buffered and is never refused. The library also accepts "0x5" as a size of 5. If I check sizes differently from it, the two of us would disagree about where a chunk ends.

I can't change the library, so I'll follow the framing myself inside read(). When SetRequest gets no body length, meaning the body is chunked, the stream owns a small state machine. Each read passes it the bytes that come after the head: fHeadLeft tells me how much of the buffer is still head. Data bytes inside a chunk are skipped in bulk. Everything else is stepped through one byte at a time. Once the machine refuses, read() returns -1, both for that read and for every read after it. The library's content reader then fails.

The obvious alternative is to count every framing byte. That would refuse honest clients. A 1 MiB body sent in 50-byte chunks carries a size and two line ends per chunk, which comes to far more than 64 KiB in total. So only bytes that carry nothing are counted. Those are extension bytes, a stray CR that is not followed by LF, size digits beyond the sixteenth, and every byte of the trailer, including its closing blank line. The limit is MaxHeadBytes, summed over the whole body. A size line may end in CR LF or a bare LF. After a chunk's data only CR LF is accepted, because that is all the library takes. A size is refused if it has no digits, if it starts with 0x, or if the next digit would overflow 64 bits.

The handler needs the reason for the refusal, because all it sees is a failed read. Each connection runs on its own thread for the whole of process_and_close_socket. That lets a thread-local pointer to the stream expose the refusal through a free function, CurrentBodyRefusal(). HandleExtract answers with that status and note, and falls back to body-incomplete when the status is 0. The pointer has to be cleared before Close().

Stopping is the second problem. Stop() calls the library's stop(), which does nothing before the loop starts. I'll add StopListening(), which exchanges the listening socket for INVALID_SOCKET and then shuts it down and closes it. Serve() has to check a stop flag before it listens. AcquireSlot waiters have to wake on that flag and answer "stopping". is_writable currently makes a single poll for the whole write timeout. Instead it will poll in short slices up to the same deadline, retry on EINTR, and give up as soon as the listening socket is gone.

Tests should cover five cases. A 1 MiB body in 50-byte chunks succeeds. One huge extension, and many 1000-byte extensions that add up past the limit, both get 400 chunk-extension-too-large. A megabyte trailer gets 431 trailer-too-large. "0x5" gets 400 bad-chunk-size. Stop tests should probably cover a stop that comes before Bind, and a stop that comes while a client is not reading.